If the online-access script class is not registered, constructing an online access object still allocates it and tries to attach it to a null class, and online groups behave the same way. Construction should quietly yield no object when its class is unavailable.

Right now GSOOnlineAccess::Construct allocates a new object and calls Attach with ScriptClasses().onlineAccess without checking it first. If that class pointer is null, we pass a null class into Attach. That either fails, so we delete the object, or misbehaves in ways I would rather not depend on. GSOOnlineGroup::Construct has the same shape for onlineGroup, and it also takes a reference on the owner instance before it gets to attaching. I could trust Attach to reject a null class, but guarding before the new is cleaner. It never allocates and never touches the owner's reference count. So I return nullptr early in both Construct functions.

Callers already have to handle a nullptr return from the failed-Attach path, but I still need to check that each call site does. A test should register no online classes and confirm that both Construct calls return nullptr without changing the owner's reference count.